Whole-canvas commands such as merging or counting colours can run while a mouse drag on the icon is still in progress, and the drag then carries on over a canvas that has just been rewritten. Every command that replaces or rewrites the canvas should end any ongoing drag first.

Right now mergeColors calls doBackup, ANDs every cell's colour with the mask and then calls finishCanvasChange. countColorsCommand loops with step going 1, 2, 4 and so on while below 128, counting colours and showing a message box on each pass. Nothing in either path touches the drag state. As far as I can tell, only newIcon clears it, by setting state.tools.drag.inProgress to false inline. So a stroke that began before the command can keep painting, or later finish, against cells it no longer matches.

Copying that inline reset into every entry point would scatter drag details across many files. Instead I want one shared step at the start of each canvas change, paired with the existing finishCanvasChange. That covers undo, redo, the remaps, the colour adjustments, backup and restore, and this file, and newIcon can drop its inline line. In countColorsCommand I call it before the loop, because the message boxes can take input while a drag is pending. Any merge it triggers, probably through mergeColors, calls the step again, so the step has to be harmless when repeated. A test should start a drag, run a merge or the count command, and check that the drag is no longer in progress while the merged colours still come out right.